The quote-checking findings type and its kind enum have generic names, TConstat and TGenreConstat. These read as if they covered any finding, not just the quote check "Valider" runs. The names should say they belong to quote verification, so other kinds of findings can exist without confusion or clashes.

The verification header declares the struct TConstat and the enum TGenreConstat, along with VerifierDevis and ConstatsBloquants, which take and return QVector<TConstat>. The dialog TFicheVerificationDevis takes that vector in its constructor, stores it in m_constats and fills its list from designation, ligne and quoi. The tests and the helper that runs the check before saving the quote use the same type. The name is too broad for something tied only to quotes. Another "constat" notion could well appear elsewhere in the project and clash.

I rename both to carry the quote suffix, TConstatDevis and TGenreConstatDevis, rather than wrap them in a namespace. The rest of the code uses T-prefixed flat names. Behaviour does not change. The fields, the Bloquant rule (only SansTva blocks) and the order of findings stay as they are. Every use has to follow: the header, the verification code, the dialog's header and source, and the tests. Nothing new needs testing. The existing test comparing textes(constats) and ConstatsBloquants should still compile and pass. A project-wide search for leftover TConstat uses is worth doing.